Two benchmark programs each build a headless host by hand. Each one repeats the offscreen platform and temporary settings folder setup, the host options, the forms flag, the start-up scan and a loop that finds the device module. The copies can drift apart and the teardown order is easy to get wrong. I want one shared way to bring up a benchmark host, with both benchmarks behaving exactly as they do now.

Today both `main` functions set `QT_QPA_PLATFORM` to offscreen and point `XDG_CONFIG_HOME` at a `QTemporaryDir`. Each then builds a `QApplication` and a `Tmain` with `startTimers` false and the bench's program folder, calls `setFormsCreated` and `pollTick` for the start-up scan, and fills 254 IDs. The fill helpers each scan `plugins()` for the last entry whose kind is "device" and take it as the module index, or -1 if there is none. In `main` the locals are declared application before host, so the host is destroyed first. That ordering only holds by convention, and a third benchmark could easily get it wrong.

I'll put all of this in a header-only helper, `BenchHost`. Its environment, application and host are members in that order, so the environment variables are set before the application exists, and the host always goes before the application when they are destroyed. A plain setup function can't own the application and host lifetimes, which is why I'm using a class. The constructor does the forms flag and the start-up scan. A `deviceModule()` accessor keeps the old "last device module, else -1" rule unchanged. The fill functions take the module index as a parameter, and `refreshDeviceList` plus the online label printout stay in `main`. There's no dedicated test. The check is that both benchmarks still build and run, and that the processor bench prints the same online count as before.